Plain text settings without a formatting rule open empty on the settings pages, even when the INI holds a value, so saved text seems lost. Every text field should show its stored value on opening. A field should echo back its stored form on commit only when a rule changes the text, such as limits typed with "," or surrounding spaces.

In TSettingsBinder::Fill, the String case calls c->SetText(s->GetString(i)) only when s->TextRule is set. A string setting with no rule never gets its value put into its control, so the field opens blank. Commit does the reverse: it stores s->FieldTextOf(c->GetText()) and then always writes s->GetString(i) back into the control. The one guard sits in Fill, where Commit needs it. Fill should always show what is stored. The write-back in Commit only matters where a rule turns the typed text into a different kept form, for example a limit typed as "-3,75" that is kept as "-3.75". Without a rule, rewriting the field is needless churn.

So I will swap the conditions. Fill always sets the text, and Commit writes back only under TextRule. Tests should cover both sides. A rule-less string setting, such as the "Text n" values in the binding test, has to show its INI value on open. A limit field has to read "1,5" as "1.5", show blank for "abc", and show "-3.75" after commit. Reopening the form without edits must write nothing to the INI.